When bytes are inserted inside a variable-length page, salvage still reads record chains through that page. The page's later fragments and its fragment table have moved, so records with a fragment there come out with the wrong bytes as their tail. Today only bytes lost inside the page are guarded against, and only where the file has a page map. Files before 0x0600, where chains name pages by their place, get no protection at all. Records with a fragment on such a page should be held back as broken chains rather than returned with invented data. Every other record should still be recovered.

Today `DropPagesAcrossShifts` finds the page just before each grid shift and calls `DropVariablePageBeforeLoss`. That helper acts only when `shift.shift` is below the previous shift, which means bytes were lost, and only when the page is the one right before `fromPage`. It then looks the page up in `directory.variable`, clears its entries in `mapped` to `kNoPhysicalPage`, and records a skip. Two gaps follow. First, an insertion inside a variable page displaces that page's later fragments and fragment table just as a loss does, but it is never caught. Second, when `pageMap` is `PageMapRule::None`, the page is probably never in `variable` the way this path expects, so even losses slip through. In that layout the chain walker reaches pages by position.

I plan to drop the direction test and the `shiftBefore` argument, and to require `g.variable` instead. The function becomes `DropVariablePageBeforeShift`. For files with a map I keep the existing removal from `variable` and `mapped`, and the skip reason now says "inserted or lost". For `PageMapRule::None` there is no map entry to clear, because a chain names the page by its place. So I add a `movedVariable` list to `PageDirectory`. `ReadyChainPage` refuses any page on that list and ends the walk with `ChainEnd::MissingPage`. That makes the record a broken chain instead of letting it read the shifted bytes. The chain code needs `<algorithm>` for the lookup.

There are edge cases. If the page before the shift turns out to be a data page, I must not list it as moved variable, so I check `directory.data` first. The page before the shift is the damaged one unless the bytes went in exactly at its end. In that case I may hold back a page that was actually intact, which costs records but invents none. The data-page handling that follows in `DropPagesAcrossShifts` stays as it is.

The test should run on both 0x0400 and 0x0600. It builds a variable-length file and inserts a run of bytes partway into a middle variable page. It should then check four things: a grid shift is found, no recovered record is invented, every record with no fragment on the damaged page is still recovered, and `heldBack.brokenChain` is above zero.